The image cache does all its disk work by path under the caches folder. If that folder, or a folder above it in the application home, has been replaced by a link, every operation follows the link. Clearing the cache can then delete files somewhere else, trimming can walk and remove another tree, and reads and writes land outside the cache. I want every disk operation of the image cache (clear, trim, size, read, write, existence checks) to act only on the real cache folder inside the application home. A link found in its place should be moved aside, never followed.

Today `LZImageCache` builds `cachePath_` from the user caches search path, falling back to the temporary directory, and adds "/ImageCache". Every later step works on that string through `ns::FileManager`. `clearDisk` removes the item at the path and recreates it. `cleanDiskCacheNow` and `cacheSize` walk it with `enumeratorAtPath`. `decodeFile` opens `cachePath_ + "/" + key`. `cacheImageDataForKey` creates the folder if it is missing and writes the file. `notifiImageDidCacheToDisk` and `imageCachedForKey` call `fileExistsAtPath`. None of these checks whether a path part is a link, so a link at "Library", "Caches" or "ImageCache" sends them all somewhere else. For `clearDisk` that means a recursive delete of whatever the link points at.

Checking with `fileExistsAtPath` or reading attributes before each call would not settle it, because the path is resolved again at the next call. Instead I'll use `ns::HomeFolder::open`. It walks down from the home folder one part at a time, moves a link aside, and returns a descriptor. Every operation then works relative to that descriptor: `removeEntriesIn`, `entriesBelow`, `removeEntryBelow`, `dataWithContentsOfFileIn`, `writeToFileIn` and `holdsEntryIn`. The descriptor helpers already serve `RVNetworkImageCache` and `LZFileManager`, so I'll store `home_` and the relative folder "Library/Caches/ImageCache", and add an `openFolder(missing)` helper. Write paths and `clearDisk` use `Missing::Make`. Readers use `Missing::Fail` and return empty, false or zero when the folder is not there. The search-path lookup and its temporary-directory fallback go away, and `cachePath_` becomes home plus the relative folder. It is still the path given out by `diskCachePathForImageURL` and in read errors.

In the trim, `CachedFile` keeps the relative name instead of the full path, so removal goes through the descriptor. The age test stays the same: an entry whose access time is at or before `now - maxCacheAge_` is removed. Folders are skipped. The rest are summed by allocated size, sorted oldest first and removed until the total drops below the target, and only a successful removal is subtracted. One difference is that the old code removed a file when the access-date attribute was missing. Now every entry carries the `st_atim` value from `fstatat`, so that case no longer arises. The walk passes `true` to skip hidden names, as the old enumerator call did. `cacheSize` passes `false` and sums `st_size`. The inner walk opens subfolders with `O_NOFOLLOW`, so a link inside the cache is listed as an entry but not descended into.

The async blocks used to capture a copy of the path. Now they capture `ns::retained(this)` so they can call `openFolder` on the io queue, which keeps the cache alive until the block runs. In `notifiImageDidCacheToDisk` the check uses the key from `keyWithURL(url)`, with an empty string when there is none. The notification still carries the full path from `diskCachePathForImageURL`. `decodeFile` now reads the data through the descriptor and decodes it with `LZImage::imageWithData`, not `imageWithContentsOfFile`.

The header needs the `home_` member and the `openFolder` declaration. The `FileManager` include can probably go from this file if nothing else uses it, but that still needs a look.

Tests should put a link in place of "ImageCache", or of "Caches", pointing at a folder that holds files. After `clearDisk`, a trim, a write and a read, the pointed-to files must be untouched and the link moved aside. A link inside the cache must not be followed by the trim or by `cacheSize`. They should also pin the age boundary, where a file accessed exactly at the expiry is removed, check that trimming stops once the total falls below the target, and check that reads return nothing when the folder is missing.